The Smart Clean screen double-counts an installer that sits inside another installer package, such as an Inner.pkg within Bundle.pkg. The category's size and the selected total both count those bytes twice, even though removing the outer package also removes the inner one. The cleaning tool shows the same overcount, reporting a chosen size larger than what is actually freed. Totals should count each byte once. A nested item should add nothing while its enclosing package is ticked, and should count its own size when it is ticked alone. The screen's size label should also use the list formatting.

Today the screen opens with smart_junk taken from the engine's total_smart_size and writes it through formatByteCount. Unticking and reticking entries recomputes the total from the selection. That sum adds every ticked entry's size, so when both Bundle.pkg and Contents/Inner.pkg inside it are ticked, the inner 200 bytes are counted on top of the outer 500. The engine is gaining scanned_sizes, a per-location map of what the last scan measured, so the selection can tell when one ticked location lies beneath another and skip it. I plan to have viewDidLoad start from selection_.selectedTotal() instead of the engine figure, so the starting total and every later total come from the same deduplicating sum. I'll also switch the label to formatByteCountInList everywhere it is set, including the empty-results path.

The edge cases are about which item is ticked. With the outer ticked, the inner one toggling must not move the category size off 540. With the outer unticked, the inner counts its 200, so the size is 240. With only the unrelated setup.dmg left, the size is 40. Reticking the outer brings it back to 540 whatever the inner's state. The category's own size and smart_junk have to agree at every step, and the engine's rows must stay untouched.

The existing ticking test's label check needs to expect formatByteCountInList. I'll add a test that builds category 5 with an outer package, a package nested inside it, and a separate dmg, and fills scanned_sizes. It should assert that the opening total is the rest plus 540. Then it should walk through unticking and reticking the inner, unticking the outer, unticking the inner and reticking the outer, checking outlineItems[5]->size and smart_junk after each click. Time factors are zeroed for the test and restored afterwards.